When the download archive database cannot be opened (for instance, a folder sits where the database file should be), downloads should still finish normally. The failure should be reported exactly once in the activity log, not repeated or fatal, so users see the problem without the run breaking.

The test puts a directory where archive.sqlite should be, turns on archiving, and queues two small files. It expects both downloads to complete, the CSV to hold two rows, and ActivityLog::writeFailed to fire exactly once. It also expects exactly one error line, starting with "Error #35702(". The archive code probably needs a look. It may try to open the database for every record and log a failure each time, or it may let the open failure stop the run. I want one report, after which the archive gives up for that run and the rest of the pipeline carries on.

Marking the archive unusable after the first failed open seems better than retrying silently, because a folder in the way won't fix itself mid-run. I'm less sure how this should sit with the locked-database journal path covered by the next test. A lock is temporary, so that case should still defer records to the journal rather than treat the archive as dead. The test pins the summary text, the signal count and the error code prefix.